The accessor that hands out the program's built-in resource tables (menu, dialogs, icons, accelerators) is just called `Resources`. That name is too generic: it does not say these are the program's own compiled-in tables. I want a clearer name used consistently wherever the tables are read.

Today every consumer reaches the tables through `Resources()`, or `widgets::Resources()` from outside the namespace. The web and SDL window systems build their `MenuBar` from `.menu`, pick the program icon from `.icons` by `kIconId`, and route main-window keys against `.accelerators`. The web system's `Describe` also loops over `.menu.size()`. The tests read `.dialogs`, `.menu` and `.icons` too. The bare word "Resources" probably invites confusion with other kinds of resources. It reads like a loader or a resource manager, when these are fixed tables belonging to the program. I'd rather rename the accessor outright than add a second name beside the old one, because two names for one thing is worse than one vague name.

The rename has to reach every caller at once. That includes the `using widgets::Resources;` declarations in both window-system files, which must name the new function, or the unqualified calls there stop resolving. Other callers outside these files still need a look, and the compiler will find them. Behaviour does not change. The existing text-fit, menu-bar, caption-icon and web-window tests already pin the table contents, so they only need to call the new name and keep passing.